Building the response matrix for a test interns every question and answer text into id maps keyed by the full string. Large logs have long texts, so hashing each one in full costs too much. This step runs on every build and should scale with the number of responses, not with the total size of the text. The wanted result is cheaper interning of question and answer texts, with exactly the same ids as now.

In BuildResponseMatrix, questionIds is a std::unordered_map<std::string, uint32_t>, and answerIds is a vector of std::unordered_map<std::string, int32_t>. Both use the default string hash, which reads every byte. Each response is looked up, so each long question or answer text is read in full once for the hash and then again for the equality check on a match. The hash pass is the part I can make cheaper without changing what the maps mean.

My plan is a small hasher for these maps that looks only at the length and three eight-byte words: the start, the middle and the end. I copy each word out with memcpy so unaligned reads are fine, and I mix them with multiply and xor-shift steps. Texts shorter than eight bytes are hashed byte by byte, FNV-style. A collision only costs speed: unordered_map still compares the keys in full, so the ids cannot change. The tradeoff is that texts with the same length that differ only outside those three words land in the same bucket. I expect that to be rare among the texts of one test, and the fallback to full comparison keeps it correct. The middle offset (size−8)/2 always leaves eight readable bytes when size ≥ 8. I need cstring for memcpy.

Tests should pin down that the ids stay the same: equal texts get one id, and distinct texts of the same length get distinct ids even if they collide. That includes texts shorter than eight bytes and texts of exactly eight bytes.